When the device answers a firmware load with a TFTP error packet, the load command only prints the error and keeps waiting. It then ends later as a download time-out, and the device's own error code and text get buried. An error packet should end the load at once, with the device's message shown and a device-failure exit status. Also, "Transmit: No Ack!" should appear only while a download is actually in progress.

Right now, in LoadCommand::connectTransfer, the deviceReportedError handler just writes failure.description() through output().error and returns. The transfer goes on running until timedOut fires, and endAfterFailure then reports "Download timeout to the device!". A TFTP error packet ends the session on the device's side, so that wait cannot succeed. All it does is make the final outcome a time-out instead of the device's real reason. The notAcknowledged handler always prints "Transmit: No Ack!", even when no download is running. I'll guard that note with m_transfer->Downloading().

For the error case I call m_transfer->abandon(), so no time-out or stray signal follows. Then I show the description as an "Error Condition" message and call finish(ExitCode::DeviceFailed). I won't route this through endAfterFailure, because that path words things as a time-out. I still need to check that abandon() stops the timer, and that finish() cannot run twice if another signal is already queued. A test should feed an error packet during a download and check three things: the device text reaches the output, the exit status is DeviceFailed, and the command ends without waiting for the time-out.